The per-pile inputs and member axes are stored pile by pile, so each pile's D, A, I, h, L, X, Y and the rest sit far from the same value of the next pile. The lane-wide code that handles several piles at once has to gather every value one pile at a time. Each value should sit next to the same value of the neighbouring piles, so that a group of piles can be loaded together. Results must not change.

Today the Workspace holds an array of WorkPile records and an array of Axes records, indexed from 1 with slot 0 unused. The lane code in the spring, assembly, force and stress steps reads a field through a member pointer and a lambda that indexes each pile in turn, so building one lane value means one strided gather per pile. I want to turn this around: one fixed array per quantity, kMaxPiles + 1 long with slot 0 still unused, grouped into a WorkPiles struct and an Axes struct. A Column alias names that array. Then the same value for piles i to i + kLanes - 1 is contiguous and can be loaded in one go, for example through an Of accessor on the pile-set helpers.

Keeping slot 0 unused means pile numbers stay 1-based, and ReadInputs only has to index each column by i. The users need work too. The pile and axes lambdas take Column member pointers. The "same as the previous pile" test in the stress check compares column entries i and i - 1, because there is no longer a record per pile to compare. The model split in LateralByModel can then test several piles at once. A test should check that every output stays bit-identical on projects with varied and repeated piles, including a pile count that is not a multiple of the lane width. Those trailing piles are probably handled one at a time.